A copy is made in a hidden part file and then renamed over the destination. Today the part file is created, renamed and removed by its full path. If the destination folder is removed, moved or unmounted in the middle of a copy, the final rename can land somewhere other than the folder the copy was started in, or the part file can be left behind on its disk. Each step of a copy should act on the same folder from start to finish. The copy methods also need a way to ask whether that folder already holds something under the destination's name.

Right now PartFile keeps two strings. One is the destination. The other, m_path, is the folder part of the destination joined to the part file's name. Everything works on that path: creating the part file with open, the unlink when a leftover is found, the rename over the destination, and the unlink in the destructor. Each of those calls resolves the folder path again, so a folder that is swapped, moved or unmounted between creation and rename breaks the link between them. The rename may then put the copy in another folder, and the cleanup may miss the part file it made.

I'll open the folder once in the constructor with O_PATH | O_DIRECTORY and keep it in a platform::FileDescriptor. An empty folder part means ".". After that I store just the part file's name and work relative to the folder descriptor: openat for creation, with the same O_EXCL | O_NOFOLLOW and mode 0600; unlinkat for the stale part file and in the destructor; renameat with the folder on both sides and NameOf(destination) as the target. I could keep the paths and re-check the folder's identity before renaming, but that still leaves a gap between the check and the rename. Holding the descriptor removes the gap entirely. If the folder cannot be opened, I throw the same "Cannot create file %s" error the constructor already uses, so callers see no new message.

The copy methods are also about to refuse a changed source only when a previous copy exists, and that check must look in the same held folder. So I'm adding DestinationExists(). It calls fstatat with AT_SYMLINK_NOFOLLOW, so a link or anything else under that name counts as present. The header needs m_name and m_folder in place of m_path, and m_folder has to be declared after m_name so the initialiser order is right. Its comment should say why the folder is held open.

A test should kill a run partway through a block copy. It should then check that the destination still has the previous content and inode, that only the part file is left, and that the next run completes the copy. Ideally another test moves the folder during a copy and checks that the rename stays inside it.